Two brace-initializer lists in KontenFensterMitAnzeige are laid out inconsistently. The NeuesKontoUmfeld returned by DialogUmfeld spreads its twelve members one per line. The HauptfensterUmfeld in ZeigeKontenFenster uses aligned columns, but one row is misaligned. The code should match the project's formatter output so automated format checks pass and later edits don't produce noisy whitespace churn.

At present DialogUmfeld returns a NeuesKontoUmfeld built from a braced list with one member per line: melder, clock, sitzung.Konten, locale, dateien, the kontoumgebung and presenter pointers, the uebersicht_neu_fuellen lambda, script, the settings pointer, HilfeDatei, and a trailing {}. In ZeigeKontenFenster, the HauptfensterUmfeld initializer is already in aligned columns, except the row starting with teile_.clock. There, teile_.dateien is followed by extra spaces, so konto_dialog_ and uebersichten_ sit out of line with the column above. Both look like hand edits that drifted from what the formatter produces, probably clang-format with bin-packed, column-aligned initializers.

The fix is to reflow the first list into three rows of four with the same column alignment, and to trim the padding in the second. Member order, the trailing empty initializer and the pointer-versus-value arguments must stay exactly as they are, because aggregate initialization is positional and any reorder would silently bind the wrong field. This is purely a whitespace change, so there is no runtime behaviour to test. What should hold is that the code still compiles and that running the formatter over the file leaves it unchanged.